The polling menu can only refresh, stop or start scanning, and the only thing a user can save is a snapshot of the network table. Users also want to record a scanning session to a file they pick, to export the accumulated history of what was scanned, and to see at a glance while a recording is running. Without this, nothing from a session outlives the moment on screen. The menu's record and stop entry should follow the recording state. Changing settings should start the history over.

Today the main window class holds the export plumbing itself: exportNetworkAction asks for a path through askSavePath, or through the SavePathChooser that tests install with setSavePathChooser, and writes the table rows. Adding recording and history export in the same place would grow the window further. It would need a recorder, a history store and more dialogs with different filters and suffixes: CSV for exports, jsonl for recordings.

I'll move all file work into a separate SessionFiles object. The window creates it with the cycle, preferences, interface source and a callback that returns tableRows(). The window keeps a pointer and exposes it as files(), and the chooser member and its setter go away from the window. Tests will reach the path chooser through files() instead, and that new home for the chooser still needs a look. runMenuAction forwards ExportNetwork, ExportHistory and Record or StopRecording to the object. settingsChanged tells it to clear history. The polling menu gets the recording state, and it rebuilds when recordingChanged fires, so the Record entry flips to stop and back.

The status bar gets a permanent "● Recording" label. It is hidden at first and its visibility follows recordingChanged. Edge cases: a cancelled dialog (empty path) must do nothing, and when no interface is current the recording starts with an empty interface name. Tests should check that the polling menu now lists "Refresh,Stop,Record", that recording writes a file, that the history export's contents match, and that the sign shows and hides.